When the server sends a message that the parser cannot read, the exception leaves Perception::perceive and the agent's cycle breaks. A bad message should instead be dropped and reported the same way other malformed input is. The cycle should then go on as if the message had been empty, so a single corrupt line cannot stop the agent.

Today perceive hands communication.getCurrentMessage() straight to parser.parseMessage. It dereferences the resulting root for perceptorFactory.update and then updates agentPerception. Nothing catches a parse failure, so any exception the parser raises escapes perceive. Faults inside a single group are already contained: the factory and VisionPerceptor now catch MalformedGroupError and pass it to the factory's reporter. A fault in the whole message, though, is not.

My plan is to wrap only the parse call in a try block that catches std::exception. I don't know exactly what the parser throws, and catching the base class covers everything derived from std::exception. On failure I report through perceptorFactory.getReporter().reportDroppedMessage so there is one reporting channel. That method's existence and signature still need checking in the reporter. Then I substitute a default-constructed ParserTreeNode, which has no children. update and agentPerception.update still run on it, so this behaves like an empty message. I probably need to check that an empty root leaves agentPerception consistent. A test should feed unparsable input and check three things: perceive returns normally, one dropped-message report carries the text, and the perceptors are empty afterwards.